Opening a Flash film from the dictionary is slow on busy classroom machines. The web helper process ends a few seconds after the last view closes, so a pupil who opens the next film a little later waits again for the engine to start. Meanwhile the view shows nothing useful. The helper should stay around for a reasonable while after the last view goes, so the next view finds the engine already running. While the emulator loads a film, the view should show a white-on-black notice, in the style of the reader's own notices, saying the film is loading. Tests must still be able to watch the helper end without a long wait.

Today TWebHelper's idle_ timer has its interval fixed once in the constructor, to kIdleEndMs, which is 5000. Remove() starts that timer when the last view goes and the socket is still there, and on timeout the helper stops. The header comment says the helper ends "a few seconds after the last one goes". That covers a page turn from one web page to the next. It does not cover a pupil opening another film from the dictionary a little later, and in that case the engine start, which can take seconds on a loaded machine, happens all over again.

I want the linger to be a named value that other code can see, 30000 ms as kWebHelperLingerMs in the header, and I want tests to be able to change it. Lengthening the constant would break the existing test that waits for the helper to end, because it would then wait half a minute. So I read the value from a function-local static, HelperLinger(), the same way HelperOwnNetwork() is done, and pass it to idle_.start() in Remove() rather than fixing the interval in the constructor. SetWebHelperLinger(ms) sets the value and calls a new Relinger(), which restarts the timer only if it is already running. That way an idle helper counts from the new value at once, and a busy helper is left alone. The existing test can then set one second and put the default back with a scope guard.

Edge cases: if views remain, nothing starts. Relinger leaves an inactive timer alone, so lowering the linger never stops a helper that has views. SetWebHelperOwnNetwork still stops the helper at once, so it is not affected.

For the notice, TWebView gains ShowNotice(text) and stores it in notice_. While notice_ is non-empty, paintEvent fills the view black, draws the text in white at 14 px, word-wrapped and centred with an 8 px margin, and returns before painting the frame. Frames keep arriving into frame_, so clearing the notice shows the page right away. The Flash control sets a loading notice before it calls SetHtml on the host page. It clears the notice when the page reports MovieShown, when it reports MovieFailed (its failure notice should then show instead), and when the movie is empty or goes to the video player. I still need to check that the host page actually sends MovieShown. The Flash tests need a way to lay a movie down without waiting for it to play, plus a check that the loading notice looks like the reader's notices.

Tests should pin down three things. The helper still ends once the shortened linger has passed after the last view, and it starts again with the next view. A new view made about eight seconds after the last one went finds the same helper process, which the old 5-second timer would have ended. And a Flash view shows the white-on-black notice while it loads and after a failure, never the emulator's red error page.